Several benchmark and harness programs each carry their own copy of a median helper and of the code that reads a window's width and height over XCB. The copies have already drifted: one median lacks the empty-input guard. I want one shared definition of each, so every tool computes and measures the same way.

Today the startup harness defines its own `median`, which returns 0 for an empty vector and otherwise sorts and takes the middle element or the mean of the two middle elements. The switch benchmark has an identical copy. The cue benchmark has a copy without the empty check, so an empty run list there would index past the end. The harness's watcher `size` method, and the same method in the switch benchmark, each issue `xcb_get_geometry`, copy width and height when a reply comes back, and free it. When no reply comes, both leave the out parameters untouched.

I am moving these into two small shared headers, Median.h and WindowSize.h, that each program includes. Each class keeps its `size` method as a one-line wrapper, so call sites stay as they are. The shared median should keep the empty guard, which fixes the cue benchmark as well. `windowSize` must keep the behaviour of leaving width and height unchanged on failure. I also need to make sure the new headers are free-standing, with the `<vector>`, `<algorithm>` and XCB includes they need, and that the build puts them on the include path. A test should pin down median on empty, odd and even inputs.